Loading a sound file can still take a great deal of memory before the limits on rate, channels and length are even checked. The decoder allocates whatever the file's header claims, and compressed formats grow when decoded. Only then do we look at the result, and converting keeps a second full-size copy on top. A small or hostile file can make the game stall or run out of memory. I want a file refused from its header alone, before anything is decoded, whenever its decoded samples would be too big. Conversion should also not hold a needless second copy of the samples.

Today `Load` checks only the file's size on disk against `kMaxFileBytes` before calling `SDL_LoadWAV`. That cap is sized for the worst sound the limits allow: rate times channels times 4 bytes times 30 seconds, plus 1 MiB. Every other limit is judged afterwards. `WithinLimits(spec, length)` runs on the spec and length that SDL hands back, and by then SDL has already decoded and allocated whatever the header describes. `Convert` then allocates a `std::vector` of `length * len_mult` bytes, copies the decoded samples into it, converts there, and copies the result out. For a while the SDL buffer and the enlarged work buffer are both alive.

The root cause is the order. The decoded size is decided by the header, not by the bytes on disk. A compressed format expands, so a file well under the size cap can still decode into something large. The limits have to be judged from the header before SDL touches the file. SDL offers no way to read only the header, as far as I know, so I'll add a small header reader in `sound/WavHeader.h`. It will yield a `WavShape` carrying format, channels, rate, frame count and the number of bytes the decoded samples will take. `Load` calls it after the file-size check, and a missing or unreadable shape means the file is refused.

`WithinLimits` then works on the shape. It checks the same rate and channel bounds as before and requires frames ≤ 30 s × rate. It also builds the actual `SDL_AudioCVT` and requires `decodedBytes * max(len_mult, 1)` to be at most a new budget, `kMaxConvertingBytes` of 64,000,000. That bounds the whole working buffer, not just the input. By my arithmetic, 30 s of 48 kHz stereo takes about 23 MB, which fits. Decoded samples never take less room than the file's own, so the file-size cap can shrink to that budget plus 1 MiB. The old per-sample figure and the `kMaxConvertedBytes` constant go away. The int-range check stays inside `Convert`, next to the comment that SDL holds a conversion's length in an int. The CVT-building call moves into a shared `BuildConversion` so the check and the conversion agree on target format, channels and rate.

For the copy, I'll convert in SDL's own buffer. I hold it as a `unique_ptr` with `SDL_free` rather than `SDL_FreeWAV`, so it can be grown with `SDL_realloc` to the working size when `len_mult` needs more room. After a successful realloc I must release the old pointer before resetting, or the deleter would free memory realloc already took over. A failed realloc leaves the original owned and freed normally. Only the final copy into `Samples` can throw, so just that part stays in the try block that catches `bad_alloc`.

Edge cases: an empty data chunk still comes back as a null buffer and is refused. A header whose frame count overflows the seconds limit is caught before decoding. A header that lies in the other direction, smaller than what SDL decodes, is still bounded by the int check in `Convert`. Whether the header reader covers every format SDL accepts, and computes `decodedBytes` the same way SDL sizes its output, still needs a careful look. Any mismatch would either refuse good files or let through more than the budget. The doc comment on `Load` in the class header should now say that size, rate, channels, length and decoded size are all judged from the header before anything is decoded.

Tests should pin down several things. A tiny file whose header claims far more frames than 30 s allows is refused. A compressed file whose decoded size exceeds the budget is refused even though it is small on disk. A 30 s 48 kHz stereo file still loads with the expected sample count. Conversion keeps the final frames rather than losing SDL's held-back tail. The header reader should also have its own tests for truncated or malformed headers.